The English quick reference PDF still numbers its pages in German, "Seite 1 von N", while the rest of the document is English. The page-number wording should follow the document's language, so that the English reference says "Page 1 of N". The German reference should stay as it is.

PrintPages paints each page's number into the footer strip using the fixed text "Seite %1 von %2". It fills in the page index plus one and the page count. Because the wording is baked into the layout helper, the English build can change its title but not its footers. The layout code should not decide the language. It should take the wording from its caller, so I give PrintPages a QString parameter holding the pattern, with %1 for the page and %2 for the count. The parameter is a const reference, and I copy it into a QString before calling arg twice. The header needs QString and an updated comment.

The generator then needs a way to receive the wording. It already parses --title, so I loop over a --page option in the same way, in any order, keeping the German pattern as the default. The build probably needs to pass --page for the English PDF, and that still needs checking. The test for the English reference should assert that "Page 1 of " appears and that "Seite " does not.